The board drawing test's check on the failed port's row relies on a pattern with an optional group and a bracket class. GoogleTest's regex support is limited on some platforms, so the check is unreliable there. It should behave the same everywhere and print the offending row when it fails.

In FitsItsTerminalOrSaysInOneLineThatItCannot, the check on lines[5] uses testing::ContainsRegex with a pattern containing "( \(APN[^~]*\))?". That means an optional parenthesised group and a negated bracket class. GoogleTest only uses POSIX extended regex where it is available. Elsewhere it falls back to its own simple regex, which as far as I know has no grouping, alternation or bracket expressions. The COM16 port name in this test suggests it runs on Windows, where that fallback probably applies, so the pattern would be misread or rejected. The failure output also prints only c.name, which says nothing about what the row actually held.

I could rewrite the pattern to fit the simple dialect, but losing the optional group would weaken what the test asserts. Instead I'll match with std::regex_search on a std::regex, whose ECMAScript grammar is the same on every platform. I'll keep the pattern text unchanged, wrap the call in EXPECT_TRUE, and stream both c.name and lines[5] so a failure shows the row itself. This needs #include <regex>. The HasSubstr checks and the SMS_INT find check don't use regex, so they can stay as they are.